Printing needs the print dialog, and that dialog is modal. Because of this, tests of printing code either block or can't run at all. The goal is for the print dialog to be replaceable in tests, the same way the message, confirm, file and colour dialogs already are. A test should be able to cancel it, or to have it print into a PDF file and then inspect that file.

DialogSeam already wraps the modal dialogs behind virtual methods. SelectColor is one example. QtDialogSeam implements each method with the real Qt dialog, and the test FakeSeam records each request and hands back scripted answers. A print dialog is missing from that set, so any printing path would have to construct QPrintDialog itself and would hang a test. I'm adding a PrintDialog(QPrinter&) method that returns false on Cancel. It takes the printer by reference instead of returning a value, because the real dialog configures the printer in place. Other code could keep its own QPrintDialog, but routing it through the seam keeps things consistent.

In the interface header, a forward declaration of QPrinter is enough. QtDialogSeam runs QPrintDialog with DialogParent() and checks the result for Accepted. FakeSeam counts printRequests. When printAnswer is true, it switches the printer to PdfFormat and points it at printPdfPath, so the test gets real output to check. The fake needs QPrinter included. Tests should pin down that a cancel prints nothing, that the request count goes up, and that the PDF file appears. Callers that print probably still need to be moved over to the seam.